Printing to a PDF can fail without anyone being told. When the file cannot be written, the error is swallowed, and a stray part file can be left behind. A range that starts past the document's last page still produces an empty file. If the job fails to start, the printer that was current before is not restored, and the printed-page count is left wrong. A print that returns early keeps the count from the previous job. Header and footer handlers that change the font, pen or brush also affect the pages painted after them. Printing should report real failures and leave no side effects.

Today PrintPagesOn makes the printer current and keeps the previous one in old. It then sets FPrintPage to 1 and calls BeginJob, and only after that builds the Finish guard. If BeginJob throws, for example because the PDF path cannot be opened, nothing restores the old printer and FPrintPage stays at 1. The destructor restores the previous printer only when old is non-null. When no printer was current before, the one just printed with stays current, even after it is destroyed. The guard also calls EndJob inside a try with a catch-all. That is right during unwinding, but on a normal finish it drops any error from ending the job, and that is where a PDF that could not be written shows up.

I will build the guard first, passing printer.MakeCurrent() straight in, and only then set the page count and begin the job. The guard will put back exactly what it got, null included. For that the printer class needs a static SetCurrent that accepts null, with MakeCurrent defined on top of it. I also want the abort-or-end choice in a Close method. The normal path calls it explicitly after the loop, so an EndJob failure reaches the caller. The destructor calls it only while IsPrinting is still set, so it does not close the job twice. This relies on EndJob clearing IsPrinting before it throws, which the reworked EndJob does. A plain flag like "finished normally" would be the other obvious route, but checking IsPrinting already covers it.

The abort test changes from page < from to page <= from. After the loop FPrintPage is one past the last page laid out. A one-page document printed from page 2 leaves it at 2, which today ends the job and writes an empty file. The decrement is guarded by page > 0, so a job that never began does not report -1. Both entry points reset FPrintPage to 0 before their early return, so a busy or empty viewer does not report the previous job's count.

Around OnPrintHeader and OnPrintFooter I will save the canvas font, pen and brush alongside the text alignment that is already saved, and restore them afterwards. Whatever a handler sets then stays within its own call. On the printer side, BeginJob should say "Cannot write" with the file name when a PDF target fails. EndJob should delete the part file whenever the PDF is not fully written, and throw only when the job was not aborted.

Tests should pin down several things. A range starting past the end leaves no file, and the page count afterwards matches. No printer stays current when none was before. A PDF target blocked by a folder throws EPrinter, leaves IsPrinting false and leaves no part file. A missing directory gives a message starting with "Cannot write", and the viewer is no longer busy afterwards. A resize requested from a header handler during printing is probably deferred by the busy guard. That deferral still needs a look, and a test that it is laid out once the job ends is worth having.